The state round-trip check sometimes reports false differences. Right after the fresh instances have their state set, it reads the state back, before the plug-in has finished work it queued on its own message thread. The check should compare settled instances, so that real state bugs are reported and timing noise is not.

In checkState, the code creates the restored and second instances and calls setState(saved) on both. It then calls getState into resaved and passes that straight to statecodec::describeDifference. Some plug-ins defer part of their state handling: they post work to their own message thread and finish applying it later. When the read-back comes immediately, it can catch a half-applied state, and the comparison flags a difference that would not exist a moment later.

The simplest fix is to let the host's message loop run for a while between setState and getState. That way, callbacks the plug-in queued get dispatched before anything is compared. JuceHost probably already has, or needs, a settle helper that pumps messages for a given number of milliseconds, so I pull in that header and use a named constant, settleMs, set to 300. A fixed wait cannot be proven long enough for every plug-in, but it matches how a real host behaves. A test should confirm that a plug-in applying its state asynchronously passes, and that a plug-in which really drops state is still reported.